Filling a fresh host database with generated data is slow. The tables are created with their primary and foreign keys already in place, so every inserted row pays for index maintenance and key checks. We want a way to create a database that ends up already filled, with the bulk data going in before the keys. The result must be exactly the database that create-then-generate produces today: the same columns, constraints and indexes. This matters because large test fixtures take a long time to build.

Right now schemaStatements returns the schema script as whole statements. Each CREATE TABLE carries its constraints inline as its own "CONSTRAINT name ..." lines after the columns. Any data generated into such a database goes through the key indexes and reference checks row by row. I want the schema to be available in two halves: the tables with columns only, and then the constraints turned into ALTER TABLE ... ADD statements. The primary keys have to come first, because foreign keys need their referenced keys to exist.

I'd rather split the existing script than keep a second hand-written one, which would drift. So I'll rename the current parser wholeSchema, make it static, and give schemaStatements a SchemaPart argument that defaults to Whole, so current callers keep their behaviour. For the split, I match "^CREATE TABLE (\w+)" and walk the lines after the first. I skip the closing ")", strip trailing commas, and sort CONSTRAINT lines into primary keys or others by whether they contain " PRIMARY KEY ". Then I rebuild the column list with ",\n". Statements that aren't CREATE TABLE stay in the tables part, in order. The split relies on the script's layout, with one item per line and the constraints named, so it's fragile if someone reformats the script.

A test should compare catalogue output for columns, types, nullability, PK/FK segments and referenced constraints. It runs that between a plain database and a generated one, so the bulk path has to yield the same schema. Separately, toCp1252 can keep one static encoder, since windows-1252 carries no state between calls.